The kind test named HitScriptsMayReshapeOrReplaceTheWorld checks two things at once. It checks that hit callbacks can grow the mob and bullet lists while those lists are being scanned. It also checks that an item's OnEaten script can switch the active stage mid-frame, which takes an extra hero, a gem item and a "calm" stage. Losing the stage under a running callback is already meant to be covered by the broken-game scenarios and the script fuzzer. The duplicate half makes the test longer and harder to read. The test should keep only the list-growth case, and its name and comment should say exactly that.

The test sets up a hydra mob whose OnDamage spawns more mobs and a bullet whose OnHit creates thirty more bullets and deletes itself. After one Frame it expects hits to be 1 and the mob list to hold 41 entries. That part is unique: it pins down how the kinds loop behaves when scripts append to the lists it is iterating. The test then enters a second stage "u" with two gems and a hero. The first gem's OnEaten calls Game_ActiveStage('calm'), and the test expects eaten to be 1 and CurStage->Name to be "calm". That half checks that the hero stops scanning once the stage is replaced, which is the "stage lost under a running callback" behaviour.

I plan to drop the eating half and leave the list-growth part as it is. The comment above the test already says the stage-loss case belongs to the broken games. The updated comment will also credit the script fuzzer, which probably drives that path from every callback. I still need to confirm the fuzzer really reaches OnEaten before I lean on it. I could move the eating check into its own test, but that would keep exactly the duplication this cleanup is meant to remove. Trimming fits the other test files being pared back in the same pass.

With the hero/ace, item/gem and calm stage fixtures gone, nothing else in this test uses them, so they can go too. I will rename the test to HitScriptsMayGrowTheListsBeingScanned so the name matches what remains. The comment will say the callbacks grow the lists being scanned and that stage loss is tested elsewhere. The assertions that stay are hits equal to 1, because the other two bullets find the mob dead, and 41 mobs, because the dead one is removed on its next turn. These must stay exactly as they are, since they are the point of the test.